The game session keeps its clock as display text ("0", "4.2") and the rank line as a ready-made string, so game logic works on text. The configuration warning decides whether a game has been played by comparing clock strings. Records parse that text back into tenths of a second. Category lookups use a caption string as their key. This makes the logic depend on formatting and locale, and the tests assert on captions rather than on state. The session should hold the clock, the rank and the category as values, with text produced only where the player reads it.

Today the window's session stores `clock` as a string. The configuration dialog tests set it through a `ConfigFixture` constructor that takes that string, "0" by default and "4.2" for a game in progress. The closing and configure tests then compare `session().clock` against "0" or "4.2" to tell whether the game was dealt again or kept. So what these tests pin down is a caption. The behaviour they care about is something else: whether the clock has run, and how far.

The cause sits in the session and the rules built on it. `needsWarning` receives the clock text and treats anything other than "0" as a played game. Its own test admits that "the clock text is compared as text". Records turn the text back into tenths through a parser that has to cope with "12,3", "abc", "-3" and values past 999. Categories are keyed by strings like "3  10x10  Vacío". I plan to turn the clock into a reading with a ticked flag and a count of tenths, the rank into a value, and the category into an index. Turning those values into text then becomes the window's job.

For this fixture, the natural replacement for the string parameter might seem to be a tenths count. I would rather take a plain `played` flag and leave the exact reading to the fixture. When `played` is true, the clock is set to a ticked reading of 42 tenths, which is the same 4.2 s the tests used before. Otherwise the clock is left as `newGame` leaves it, not ticked. The tests only ever used two states, so a boolean says what they mean and removes the scattered "4.2" literals.

The edge case that makes the ticked flag necessary is the first tick. At 0.05 s the clock shows "0.0", which is zero tenths, yet the game has been played and a settings change should warn. A bare tenths count could not tell that apart from a game that was never started. The old text comparison handled it only by accident, because "0.0" differs from "0". With the new shape, `needsWarning` can take whether the clock ticked. The fixture's tenths value matters only to the checks that a kept game still shows 42.

Other code has to move with this. The session's `newGame` and tick code need to produce the new reading. The config rules change to a boolean argument. The game's rank becomes a value whose empty state is what "lost" and "solved" clear to, and the category times become integers with a limit constant. Presenting the clock and the rank, with the decimal separator, probably moves to caption functions in the window layer. The startup test that read the rank string from the game should read the rank label's text instead. The record code loses its clock-text parser, so its tests need pruning.

In these dialog tests the assertions become structural. After a change that deals again, `clock.ticked` must be false. After Cancelar, or after a size change that is undone, `clock.tenths` must still be 42 and the board must keep its 49 cells. The warning tests keep relying on the played fixture to trigger exactly one question per showing. Elsewhere, tests should pin down the tenths cut below and above a hundred seconds. They should also cover the captions "0.0" for a first tick, "999" at the limit, and the rank line with a comma separator.